Undo in the editor can only go back one step, through a single snapshot. It cannot redo, and it is lost once a further action happens. Users want multi-step Undo and Redo across every bank, so that undoing all steps restores the starting channel data byte for byte. Without this, a long session of edits cannot be walked back.

Today the Workspace holds an UndoStore named undo next to the grid, tag lists and settings. It is one snapshot and nothing more, and the default constructor sets up nothing for it. I am replacing it with a History member built from editor/history.h. The constructor calls history.Reset(table, *this), so a fresh workspace starts with a baseline and nothing to undo. I am not keeping the snapshot and stacking copies of it, because whole-table copies per step would cost too much over a thousand steps. The history should record what changed per step and report its size through Bytes().

Other places have to follow. Every action that changes data must record a step. Export To Table, for example, calls RecordStep with its label. The grid's pending edits have to be readable without side effects, so CommitRow splits into StoreGridRow, which writes into any table and leaves the tag lists alone. One edge case is the Easy Tag option: it trims leading blanks, so StoreGridRow must do the same trim. Tests should run random action sequences across all banks and check two things: undoing every step gives back the start's saved bytes, and undoing k steps then redoing k gives back the end state.